The code page numbers (the ANSI, GBK and UTF-8 identifiers), the composite-check flag and the length at which GBK conversion switches to tables are only reachable through the header that also declares the conversion functions. Code that needs just these numbers has to pull in the whole conversion interface. They should be available on their own, with the same values.

Today this header defines CP_ACP, CP_GBK, CP_UTF8, WC_COMPOSITECHECK and shortest_tabled_text as constexpr values, alongside the declarations of MultiByteToWideChar, WideCharToMultiByte and multibyte_to_wide. Several translation units, including the ICU-step and GBK-table code, include the conversion header, probably only for these constants. That couples them to an interface they never call. I am moving the constants into a small header of their own and including it here, so every current user of this header still sees the same names. I am not copying the definitions, because two sources for one value would drift apart. Those translation units then include only the new header, and shortest_tabled_text probably goes there with the rest.

The doc comment here still has to say where the table threshold takes effect, so it now refers to shortest_tabled_text by name instead of sitting on top of its definition. I still need to check whether any other file uses these names through some other include path. A test should pin down that the values have not changed (0, 936, 65001, 0x200 and 4096) and that the table path still starts at exactly shortest_tabled_text.